The key-data labels ("Eckdaten") that the sample protocols set are long, for example "Durchlässigkeitsbeiwert k10" and "kleinste Korngröße". They probably crowd or overflow wherever these labels appear. The labels should use the short, conventional abbreviations the lab uses, so the values stay readable, and the same style should apply across all test types.

In this file, FuelleSedimentation passes the labels "kleinste Korngröße" and "Masseanteil atot" to SetzeEckdaten. FuelleDurchlaessigkeit passes "Durchlässigkeitsbeiwert k10". Every other fill function uses the same verbose style: "Glühverlust", "Wassergehalt", "Fließgrenze", "Einbaustärke notwendig" and so on. The label text is the only problem. The values and units ("mm", "%", "m/s") are fine and stay as they are. The labels are probably too wide for the column where the key data is displayed. I shorten them to the symbols an engineer reads naturally: "kleinste d", "atot" and "k10". The other test types get the same treatment, for example wL/wP/IP/IC, "Pr.-Dichte", "wopt", and "min"/"max" without the trailing dot in SetzeSpannenEckdaten.

I could truncate the labels automatically in SetzeEckdaten. That would produce clipped words instead of proper abbreviations, so I edit each call instead. One edge case is duplicate keys. Bindemittel already uses "Bindemittelzugabe" twice and will use "Zugabe" twice, so whatever consumes these pairs still needs a look to confirm that order is kept and duplicates are allowed. If tests compare key-data labels, they should pin down the new short strings together with their units, for example "k10" paired with a value ending in " m/s".